With read-ahead on, the byte-based progress bar for observation files follows the file reads, so it can run ahead of what the rewriter has actually taken. Progress should reflect only the bytes handed to the line reader's consumer.

Today ProgressMeter holds a pointer to a std::atomic<std::uint64_t> that is bumped by whichever thread reads the file, and advance() loads it relaxed. With read-ahead, the background thread fills several buffers ahead of consumption, so that count runs ahead of the rewriter. The reader needs a second figure, the bytes taken: the raw read count captured with each chunk and published only when exchange() hands the chunk over, or straight after the read in fill() when there is no read-ahead.

Because the taken value is written and read only on the consuming thread, the meter can hold a plain const std::uint64_t* with no atomic load, and the header drops <atomic>. The alternative of keeping an atomic and having the meter subtract the buffered bytes would couple it to the reader's internals. The test helper's taken becomes a plain const std::uint64_t. A test should check that, with read-ahead on, the position shown after each chunk equals the bytes handed over, not the bytes read ahead.